The helper that builds fake deleted-file tree nodes (for NTFS and non-NTFS trees) lives privately inside this check-box test file. Other app tests need the same fixture to build result trees. It should be shared so each test does not keep its own copy that can drift from the others.

Today the anonymous namespace holds a template, AddNode. It allocates a node with NewRecord, copies the name with strncpy bounded to sizeof szName minus one, and sets attribute, size, bDeleted = 1 and the parent. For NtfsTreeNode it stores the location as qwMftRecord and sets bHasDeletedBelow. Otherwise the location goes into qwFirstCluster. Then it walks to the end of the parent's child list and links the new node after the last sibling. Since it sits in an anonymous namespace, no other test can use it.

I'll move it, unchanged, into a shared header under tests/app, ResultNodes.h, in namespace appt. Here I'll include that header and keep a using-declaration so the existing calls compile without edits. I'm not rewriting the helper, because its behaviour must stay the same: append order, the NTFS-only flags, and the name truncation. After the move, the check-box tests should still pass unchanged. The new header also needs to pull in what the helper relies on, <cstring>, <type_traits> and the node and record headers, instead of depending on includes from this file.